In the gphoto2 camera core test fixture, the fake camera body pointer starts out empty and only gets a value partway through SetUp. It should hold a fresh body from the moment the fixture exists, so it is never null and the fixture reads more simply.

Right now Gphoto2CameraCoreTest declares body_ as a bare shared_ptr. SetUp first sets the SDK error text source, then creates the FakeBody, then plugs it into the FakeGphoto2Api. Between construction and that line, body_ is null, and a reader has to trace SetUp to learn where the body comes from. Keeping the creation in SetUp would work, but nothing about the body depends on the order of setup. It needs no arguments and no earlier state, so a default member initializer beside the declaration says it most directly. SetUp is then left with only the steps that need ordering.

Because gtest builds a new fixture object for each test, every test still gets its own FakeBody. The member initializer runs before SetUp, so plug still receives a valid pointer. The declaration order of log_, body_ and interface_ stays the same. That means interface_ is still destroyed before body_, so nothing torn down later can outlive the body. No new test is needed. The existing fixture tests should pass unchanged, and that is the proof.